Pasting or moving a large number of files onto the desktop makes the desk slow to catch up. It also holds up the shell's own copy, and it gets worse the more items the desktop already has. A paste of a thousand files into a box is especially bad. The desk should show renames, deletions and other individual shell events right away. The slow catch-up work should happen once after the burst of events instead of once per event. Pasted files should still land in the active box, as they do now.

Today the owner window's notification handler, `OnShellChangeMessage`, locks the notification and checks whether either pidl is at desktop level. If so, it hands the event straight to `OnShellChange`. Each event is therefore handled completely before the next one is looked at. Judging by where the cost shows up, that handling probably includes looking over the whole desktop for new and lost items. For a shell operation on a thousand files, that means a thousand full scans. The shell's copy thread waits for each event to be delivered, so every scan also stalls the copy itself. The scan gets slower as the desk fills, so a long paste slows down more and more as it goes.

I want to split each event into two parts. The cheap, specific part (a rename, a delete) is applied at once in a new `ApplyShellEvent`, so the desk stays responsive. The scan is only scheduled, through `ScheduleShellSync`, which sets `m_shellSyncPending` and starts a timer if one isn't running yet. When the timer fires, `FlushShellChanges` reads `m_shell.Children()` once. It feeds that one list to a new `SyncWithDesktop` overload that takes the children, and also to the existing `AddMissingItems(list, children)`, so a single look at the desktop serves the whole burst. New items go into the active box if there is one, otherwise onto the desk list. That way a paste into a box leaves nothing behind on the desk list, even when a create event is still queued behind the folder update.

The model has no window of its own, so I use a thread timer. That timer carries no `this`, so a static map from timer id to model is needed. Timer messages rank below other messages, so the timer naturally fires after the burst has drained. A fixed 50 ms delay would still flush repeatedly during a long paste, and each flush costs more as items accumulate. So I record in `m_lastFlushMs` how long the last flush took, and use as the next delay the larger of 50 ms and twice that time. Flushing then takes at most about a third of the wall time. If `SetTimer` fails, I flush immediately rather than lose the scan. `StopShellSync` kills the timer and drops it from the map. It runs from `Close` and from the destructor, so a late tick never reaches a dead model. A tick whose id is not in the map just kills itself.

The second quadratic cost is in `PlaceItem`. Every item placed into a given or named box calls `LayoutBox`, and laying out a box places all of its entries. Inside a `DeskBatch`, `LayoutBoxNowOrLater` will instead queue the box in `m_layoutPending`. The outermost batch's destructor then runs `LayoutPendingBoxes` before the config save. That function walks `m_boxes` and lays out only those still present, so a box removed during the batch is skipped instead of being dereferenced.

The file operations are moving into their own component, which reads the clipboard and creates items. That component needs to set the clipboard files and paste mode through `SetClipboard`, and to ask for a reload on the next association change through `ReloadOnNextAssocChange`. It also needs `ShellSyncPending` so it can tell whether a scan is still due.

Tests should pin down the following. A burst of N desktop-level events produces exactly one call to `Children()`, and `ShellSyncPending` stays true until the flush. `FlushShellChanges` does nothing when no flush is pending. Files pasted with an active box all end up in that box. Inside a batch, a box is laid out once, however many items arrive. A box deleted mid-batch is not touched, and closing the desk with a flush pending leaves no timer behind.